The textured sphere renderer assumes the Sun sits at the origin of the frame, so bodies are only lit correctly in heliocentric scenes. In a frame centred elsewhere, such as a planet or barycentre, the lighting points the wrong way. The light source's position should be configurable per frame.

Right now `zeichnen` takes the light direction as the negated body position scaled by 1/r, `aus(koerper.ort) * (-1 / r)`. That only holds if the Sun is at the origin, which the comment on `TexturKoerper::ort` also assumes. The `beleuchtet` test relies on the vector's length. The Sun's own body sits at the origin, so its vector is near zero and it shines on its own. Every other body sits farther out than its radius, so it gets lit. I want to keep that behaviour but measure from wherever the light actually is.

I'll add a `sonne` position to `TexturDarstellung`, defaulting to zero so existing callers behave as before. In `zeichnen` I'll compute (sonne − ort)/r. I'm putting it on the display settings rather than on each body because there is one light per frame. The "Sun at the origin" wording on `ort` goes away. Callers that build frames around a non-solar centre still need a look so they set `sonne`.

A test should check that with a non-zero `sonne` the lit side of a body faces it. It should also check that a body placed at `sonne` still renders unlit-by-itself, with `beleuchtet` false.